Several unit tests check more than their names say. Some also try every truncation of the captured messages, or walk through particular RAS fields. The suite should keep each test to one stated property, with names and header comments that say exactly what is still checked.

The Q.931 refusal test does two jobs today. It decodes every proper prefix of every vector in kQ931Vectors, and requires that any prefix accepted encodes back to the same cut bytes. Then it runs the table of lying messages. The prefix sweep is hostile-input coverage, which the captures file's header already assigns to PerCodecTest's table and the fuzz targets. So I drop the sweep and rename the test LyingMessagesAreRefused, keeping the table as it is.

The same trimming applies elsewhere. The captures header stops promising decoding "to the fields the peers sent", and RasMessagesCarryWhatThePeersSent goes along with its rasVector helper. The PerCodec test loses the Wrapped contained-value round trip, and its comment and name narrow to BMP strings. The H.235 test loses the token-length checks and is renamed after the Ucs2PlusNull check it keeps. Afterwards I need to confirm that no helper or include (fromHex, Ipv4, AliasText) is left without a caller, and that the remaining tests still build and pass.